Three start-up checks in orvdemo give inconsistent or missing answers. An impossible --start/--end pair quotes times that depend on the mode's clock. A timedemo reports the show as 134.334 s long while a capture says 134.333 s, and a named scene can show a different time in each mode. Options that a mode would silently ignore, such as --volume with --capture or -y with --timedemo, are accepted without complaint. And starting without --data from a deleted working directory is not refused clearly. The wanted outcome: the show's own times everywhere, these option pairs refused by name as typed, and a clear "the working directory is gone" error.

Today RangeProblem builds an OrvShowTimeline from the mode's clock: a capture steps OrvCaptureMilliseconds at its --fps, and the live show and the timedemo round tick indices up to milliseconds. It then quotes times from that timeline. The millisecond value for a scene point is the timeline time of the frame it lands on, and the length is the timeline time of the frame count. So the numbers move with the clock. The tick clock's round-up makes a timedemo report 134.334 s where the capture reports 134.333 s. This is also why the existing capture case could only check "--start Insane (" without a number.

My fix keeps the frame arithmetic on the mode's clock. Whether a frame falls between start and end really does depend on the clock, as the --fps 1 case with 5.2 and 5.5 shows. Only the quoted times should come from the plan itself, through OrvShowTimesOf: sceneStartMs for a scene point, the given ms for a time point, 0 for the show's start and lengthMs for its end. I prefer this to patching the rounding in the tick lambda. That lambda decides frame membership, and bending it to make the message prettier would change which requests are refused. So the Insane/Tunneli case can now pin "(50.167 s)" and "(4.067 s)". I add the same pair under --timedemo expecting identical text, and the offscreen timedemo case expects 134.333 s.

The exclusion rule that already refuses --timedemo with --capture has to cover options a mode would ignore. These are --volume under --capture and -y under --timedemo. The message must name the option as the user typed it. So "--volume=50" is reported as --volume, and the short -y stays -y rather than being mapped to a long name. Where the parser records spellings still needs a look, but the message format "X and Y exclude each other" must match the existing one.

For the working directory, the existing test covers a relative capture path when the directory has been deleted. The open case is an absolute capture path with no --data. There the capture resolves fine, but the data files would be looked up relative to the vanished directory. Start-up should then fail with OrvOptionsExitCode and say "the working directory is gone", before it creates anything in the target directory. I will check how OrvStartUp picks the default data directory and make it detect the missing cwd, instead of letting a later file open fail vaguely.

The tests should pin these points. Exact quoted times must be the same in capture and timedemo. The length must be the same in both. Each exclusion must be named as typed. In the gone-directory case, the exit code, the message and an empty output directory must all hold. I also restore the current path to home before the checks on the exit code and the message, so a failure cannot leave later tests in a deleted directory.